Test code across the window test suites is repetitive and inconsistently formatted. Tests reach the editor view or the status counters by calling `NotepadProbe(w).view()` or `.counters()` again on every line. Some data rows and helpers are wrapped by hand in ways the project's formatter would not produce. Tidy this so the tests read cleanly and stay stable under automatic formatting, without changing what any test checks.

In the font-size clamping test, the code twice builds a fresh `NotepadProbe(w)` and calls `.view()` on it. The first call is `_change_font_size(1)` at `MAX_FONT_POINT_SIZE`. The second is `_apply_font_size_delta(-500)`, which should clamp to `MIN_FONT_POINT_SIZE`. Repeating the probe expression adds noise and hides that both calls act on the same view. I'll bind `EditorView& view` once, right after the window reference, and use it for both calls. This matches how the line-spacing, margin and word-index tests are being tidied, where `view` or `counters` is bound once. Binding a reference assumes `view()` returns a reference into the window and not a temporary. It is already used that way in other tests, but it's worth a quick check.

The data row "Ctrl+Shift+Underscore" is hand-aligned under the `newRow` call. I'll break it before the first `<<` instead, as the formatter does in the other suites. The expected values stay the same: `Key_Underscore` with Control and Shift, and -1. The assertions stay as they are: the max stays clamped, the "Font size limit reached" message shows, and the delta clamps to the minimum. Running the suite unchanged is the real check.